Log lines and failure texts sometimes quote bytes an app or user supplied, such as file paths, environment overrides and decoder config names. When those bytes are not valid UTF-8 or contain NUL, the message gets replaced with a removal placeholder or cut short, so nobody can see what went wrong. The text should instead quote the bytes visibly, with every offending byte written out in hex, so the message still reaches the app.

Today StringChecker::makeUTF8 returns kRemovedText for any text that is not acceptable. Because of that, one stray Latin-1 byte in a path wipes out the whole warning. Sanitising whole messages is too coarse. I want a helper that walks the bytes and keeps every character that characterLength accepts. Any other byte becomes \xNN in uppercase hex. NUL gets the same treatment, because characterLength would otherwise probably accept it and it would truncate text downstream. A backslash the user actually wrote stays as it is, so the result is readable but not always reversible. Callers then escape only the user-supplied parts: the path in the WAV cut-off warning, the capture source describe() and its logs, and the config text in parseDecoderDescriptors, which now also refuses config texts that contain NUL.

Tests should check that every escaped text passes makeUTF8 unchanged and contains no NUL. An acceptable text without NUL must come back identical. There should also be explicit rows for Latin-1, NUL, control bytes, a sequence cut short, an overlong form, a surrogate, valid multibyte text with tabs and newlines, a literal backslash and the empty string.